When the window is minimised, or no activation token is available, bringing it forward on Wayland does nothing: the compositor ignores the raise and activate requests, so the window stays hidden or behind others. It should reliably come to the front on Wayland as it already does elsewhere.

Right now bringForward clears the minimised bit, adds Qt::WindowActive, then calls show() and raise(). On X11 that is usually enough. On Wayland a client cannot raise or activate itself without an activation token, and a minimised surface apparently is not restored by changing the state flag. So in those cases the request probably just gets dropped. Remapping the surface by hiding and then showing it makes the compositor treat it as a new window, which normally gets mapped and focused. Doing that every time would cause needless flicker, and when we do have a token on a normal window the token path already works. So I only remap on platforms whose name starts with "wayland", and only when the window is minimised or there is no token.

I'm putting that decision in a pure helper, mapsAfresh(platform, minimised, hasToken), so it can be tested without a display. bringForward gets an optional platform argument that falls back to QGuiApplication::platformName() when empty. The header and any callers need a look to match the new signature. Tests should cover xcb never remapping, both "wayland" and variants like "wayland-egl", and each combination of minimised and token.